The macro file functions `LoadMacroFile`, `SaveMacroFile` and `RestoreFactoryMacros` are named in PascalCase. Neighbouring functions in the same header, such as `decodeMacroRecord`, use camelCase. Other code that calls into this module mixes the two styles as well. The goal is to rename the three functions to camelCase so the API follows one naming convention. Their behaviour and signatures should stay exactly the same.

The header declares `decodeMacroRecord` in camelCase, yet the load, save and factory-restore entry points right after it are PascalCase. Callers therefore have to remember two conventions for one module. I rename them to `loadMacroFile`, `saveMacroFile` and `restoreFactoryMacros` and leave everything else untouched: the parameter lists, the default arguments for `onProblem` and `error`, the `MacroLoadResult` and `FactoryMacroRestore` types, and the doc comments. I am not adding deprecated aliases under the old names. The callers are inside the project, so updating them is cleaner than keeping two names alive.

The definitions in the implementation file need the same rename. So does the internal call chain, where `restoreFactoryMacros` calls `loadMacroFile` and then `saveMacroFile`. The key-code helpers used in the byte conversion also move to camelCase. Other call sites follow: the macro file tests, and `MainWindow::loadMacroTables`, along with the configuration calls made in `initialise`, `switchLanguage` and `saveProfile`. I still need to search the project for any remaining uses of the old names. The compiler will flag any I miss. No new test is needed. The existing round-trip, missing-file and macroNum tests only need the new names and should pass unchanged, which shows that behaviour is preserved.